The test that checks emulator limits are reported as the emulator's own covers two points where a limit can be hit. One is a full heap while the plugin starts and copies its rule base. The other is an instruction budget running out while a message is corrected. It does not cover the DLL's own start-up: if loading the DLL runs out of instructions in DllMain, nothing checks that the host reports it as a limit rather than a DLL fault. Each case should also state exactly which step stopped, so a limit reached too early or too late fails the test.

Today each case builds the `EmulatedPlugin` and `HostSimulator` outside any check, then decides what to expect from whether the message is empty. An empty message means `begin()` must throw `HostLimitReached`. Otherwise `begin()` must succeed and `deliver()` must throw. That gives two outcomes only. Constructing the plugin, where the DLL loads and DllMain runs, can't be a case at all, because a throw there would escape the loop and fail the test instead of being judged.

I want a third case with a tiny instruction budget, 100, and the same 64 MB heap as the instructions case, so the emulator stops while still in DllMain. To make that expressible, each case should name the step where it stops, not have it inferred from an empty message. I'll add a small enum with three values: loading the DLL, starting the plugin, correcting a message. Each case carries its expected value. The body then runs the whole sequence inside one try. It advances a local `step` before `begin()` and again before `deliver()`, catches `HostLimitReached`, and compares `step` with the case's expected one.

This replaces the plain `EXPECT_THROW` checks, which can't say where the throw happened. If nothing throws, `ADD_FAILURE` reports that no limit was reached. Any other exception still escapes and fails the test, which is right, because it would mean a DLL fault surfaced where a limit was expected.

`ConfigStore` must outlive the plugin and host, so I keep it outside the try. The plugin now lives inside the try, so it is destroyed before the catch runs. If a limit is hit while the plugin is being constructed, there is nothing to destroy. I'm assuming, not checking, that the emulator actually raises `HostLimitReached` during load when the budget runs out in DllMain. If it reports that some other way, the host side needs work too. The header comment gains a mention of start-up.